When the game opens the console by itself, for example after a failed connect, a map that won't start, a failed renderer rebuild, a demos folder that won't open or a demo that won't play, the input line doesn't get keyboard focus. The next keys the player types go elsewhere. Opening the console should always focus its input, the same as when the player presses the toggle key.

Today the toggle command sets both `console.open` and `focus_input`. Every place where the game opens the console on its own only sets `console.open = true`. That covers connect_failed, open_map, restart_renderer, open_demo_folder and the DEMOS_PLAY path. So the window shows, but the input isn't focused at the next draw. I could add `focus_input = true` at each site. That would leave the same trap for the next caller, so I'd rather have one `console_open(ConsoleUi&)` declared next to the struct. It would be the single way to open the console. The header's usage comment should point at it.

The toggle command keeps its close branch, which clears both fields, and calls the helper to open. The helper's body has to compile even in builds without Dear ImGui, so it goes above the `__has_include` guard. Tests should check `focus_input` wherever they already check `open`. The connect test needs to reset the whole `ConsoleUi` between cases, so a focus flag left over from one case doesn't leak into the next. It should then assert that `focus_input` equals `open`.